Loading a settings file that is mostly UTF-8 but has one stray non-UTF-8 byte currently reads the whole file as CP932, which garbles every Japanese UTF-8 line in it. Only the bad line should be affected; the rest should keep their text. Separately, a file with very many sections loads in time that grows with the square of its size, and it should grow in line with its size instead.

Today Load reads the file, drops a UTF-8 byte order mark, and checks the whole text with IsValidUtf8. If that check fails anywhere, it passes everything through Cp932ToUtf8, so one bad byte turns UTF-8 Japanese names and paths into nonsense. I want to make the decision per line. I split the bytes at CR or LF, keeping the terminator with each line. CP932 leaves CR and LF unchanged, so splitting there is sound. I collect consecutive invalid lines into one run and convert each run in a single call, not line by line. When the whole input is valid, it goes straight to Parse. I'm moving this into a function that takes bytes, so tests and tools can pass content without a file. Load becomes the read plus that call, and LoadData gets an overload that takes an already-parsed IniFile. A test should mix UTF-8 lines, a real CP932 line and a lone 0xFF byte, and check each value. It should also check that the text a save writes reads back the same.

The slow load comes from FindSection. It scans every section with EqualsIgnoringAsciiCase, and Parse calls it for every header. I'll keep a map from the ASCII-lowercased name to the section's index in sections_. Indices stay valid because sections are only ever appended. Every append has to go through a single AddSection helper, and Clear must empty both containers. The const FindSection is left as it is, so it does not use the map. A benchmark with a complexity fit should confirm linear growth.